The transient detector still spends a library log10 call on every sample where its fast and slow envelopes differ. It is the last per-sample hot spot in the shaping path. Make the dB ratio cheaper while keeping it within about a rounding error of the current result, so audio output doesn't audibly change.

Right now TransientDetector turns fastEnvelope over slowEnvelope into dB with 20·std::log10, adding 1e-9 to both. It skips the call only when the two envelopes are exactly equal and no greater than 1e300, and in that case the ratio is 0. Every other sample pays for a full library log10. The dynamics and impact modules are moving their dB conversions to the inline forms in fastmath, so the cleanest fix is to use fastmath::fastLog10 here too. I would rather not build a separate approximation or a lookup table. The test for log10 bounds its error against std::log10 at 1e-15, scaled by max(1, |log|), for arguments in 1e-13 to 1e3. After the cast to float, that difference should disappear in practically every case.

I'm keeping the equal-envelope shortcut, which returns 0 exactly. Infinite envelopes still take the full path (inf/inf), so I need to check what fastLog10 returns for NaN, and for ratios outside the tested range. The header also needs to include FastMath.h.